The invoice list sorting test that checks each column sorts by value both ways also asserts an exact row order for tied values after a chain of earlier sorts. That check is brittle and repeats the next test's subject. The test should keep only the per-column ascending and descending checks.

Today ColumnsSortByValueBothWays checks each column against its ascending and reversed expectation, then adds a block about ties. It sorts column 0 descending, sorts column 1 both ways, and compares column 0 against fixed lists such as RE-7, RE-10, RE-9, re-8. Those expectations depend on the row order left by earlier sorts, not only on the values being sorted. The next test, whose comment says equal names keep their order both ways, is about tie order. So this block probably repeats that subject, through a fragile chain of earlier sorts.

I will delete the block and its comment and leave the per-column loop as it is. Rewriting the expected lists would still tie the test to that chain. Another test file also drops a case, the GIBTSNICHT column on PERSONAL_FREE. That is a separate edit, and I will not use it to explain this one. Afterward, this test should pin down only that every column sorts by value in both directions. Tie order stays with the dedicated test, which I still need to check covers it.